When another program sends a NOTIFY to the running host over TCP, the conversation module should learn where that event came from. An event from this machine's own address should arrive marked as local, and one from any other peer as external. The module then never takes another machine's event for one of this machine's own. Nothing exercises this end to end through a real TCP listener today, so a regression in how the peer's address becomes the security level would go unnoticed. The behaviour needs to be confirmed and pinned down.

The SSTP server in the main form listens on a configurable port once the server start timer fires. For a NOTIFY it answers "SSTP/1.1 200 OK" and passes the event to the loaded SHIORI module as a SHIORI/2.2 "GET Sentence" request. That request probably carries a Sender line with the level in brackets and a SecurityLevel header, both derived from the peer's address. The existing tests around this area cover things like trimming the SSTP log. None of them drives a real connection from two different source addresses and checks what the module receives. I want that covered, because the distinction between local and external is decided only by the peer address.

I'll write one test with a test SHIORI that answers OnTest. It loads the module through LoadShiori, picks a free port, starts the server and asserts the listener is listening. It then sends the same NOTIFY from 127.0.0.1 and from 127.0.0.2. 127.0.0.2 is still loopback, so the exchange runs on any test machine, yet it is not this machine's own address. It therefore shows that the check compares the exact address and does not treat all of loopback as local. Each round clears the module's logs and puts the script player back to idle, so the second event is not queued behind the first one's script. The exchange is asynchronous and pumped until the reply arrives, because the form's message loop has to run for the socket to be served.

For each peer the test pins down two things. The reply is exactly the bare 200 OK. The module's received text contains "Sender: x (local)" with "SecurityLevel: local" for 127.0.0.1, and the "external" pair for 127.0.0.2, directly followed by the Event line. The failure message names the address and shows everything the module received. At the end I destroy the forms so that the listener does not leak into later tests.